HostMoveSubObjects and HostRotateSubObjects each repeat the same setup word for word. Each finds the edited modifier, reads the current time, gets the sub-object parent transform and the selection centre, builds the axis matrix, and wraps the call in an undo hold. Only the modifier call and the undo label differ. Any fix to that setup now has to be made twice. It has to be made again for each new sub-object transform that gets added. The shared part should live in one place, and move and rotate should keep behaving exactly as they do now.

Today HostMoveSubObjects and HostRotateSubObjects each do the same steps. They look up EditedModifier and return false if there is none. They take the current time from GetCOREInterface, get partm from HostSubObjectParentTM for CurEditNode, and get the centre from HostSubObjectCenter. Then they build axis with TransMatrix(centre), copy the argument into a local, and call mod->Move or mod->Rotate inside theHold.Begin and theHold.Accept, labelled "Move" or "Rotate". The two differ only in the modifier call and the label. Scaling or squashing would probably copy the whole block a third time.

I'll pull the shared sequence into a function template that takes the undo label and a callable. The callable gets the modifier, the time, partm and axis, and makes the single modifier call. A lambda that captures by reference keeps the typed argument, Point3 or Quat, at the call site, and the template keeps the call free of indirection. The local copies stay inside each lambda, because Move and Rotate take their value by non-const reference and the caller's const argument can't be passed directly. I'll keep the order the same: the centre is still read before theHold.Begin, the result of HostSubObjectCenter is still ignored, and the early return when no modifier is edited still comes before any hold is opened. partm and axis are passed by non-const reference, which matches what the modifier methods expect.

Behaviour shouldn't change. A test should check that move and rotate each record one undo step under the same label as before. It should check that undoing restores the selection. It should check that with no edited modifier, both functions return false and open no hold.